Textured triangles and quads that are not upright boxes, such as rotated or sheared shapes, are drawn one span at a time through the generic span shader. Only upright boxes get the batched fast path. Shapes whose rows differ only in position and texel coordinates should also be drawn in batches, using the bilinear fast path on the SSE2 and AVX2 paths. The output must stay the same.

Today `Fill` sends an upright box to `FillBox`. Every other outline goes through `outline.Scan`, which calls `EmitSpan` once per row. So a rotated textured quad pays span setup and shader dispatch on every row, even though within one fill the rows differ only in x, y, length and the s/t bases. To batch it, I'll add `FillShape` for the case where `rowsMoveTexels` holds and the draw is textured. It builds a full `Span` from the first scanned row of each batch with `SpanAt`. After that it records only each row's place, count and texel bases, and flushes through a per-path `mShapeShader` every `kBoxRows` rows and once more at the end. `SetPath` has to select that shader alongside the span and box shaders: `ShadeShapeRows` for Plain, and `DrawShapeSse2`, `DrawShapeAvx2` or `DrawShapeSimd` otherwise.

`FillShape` reads the bases from the level at `planes.level.level`, while `SpanAt` asks `ChooseLevel` when the level isn't fixed. So this path probably needs a fixed level; I need to check that `rowsMoveTexels` guarantees one. To keep the per-row bases identical to what `SpanAt` computes, I'll move that math into a static `TexelBasesAt` and call it from both. Tests should compare shape output against the per-span path for rotated quads, and cover outlines longer than `kBoxRows` rows, clipped rows, and every path.